The first lookup of a given id width in a long-value index scans every leaf of the tree before it answers. When a table is read in key order, each long value's pages are therefore read twice: once in that full pass and again when the value is copied. For a database file fetched on demand, that means fetching the tree twice. The index should read only as far as each lookup needs. Its answers must stay exactly what a full scan in key order would give, including for ids looked up out of order.

Today `find` checks a per-width `scanned` flag. If the flag is false, it calls `scan(width)`, which opens a `TreeCursor` on the long-value tree and walks every leaf. Each entry is filed into `ids32_` or `ids64_` through `index_entry`, and `ResidentBudget::page_read` is called on each page change so resident pages get released. Only after that full pass does `find` look the id up. With a table read in key order, that first lookup pulls in every leaf of the tree. The same pages are then read again when each value's chunks are copied. The index forces the double read, not the callers.

What's needed is a pass that can stop and resume. The rule in `index_entry`, through the `WidthScan` state with its `seen` and `max_id`, is that an entry counts for its id only when no earlier key of the same width was greater. Once a key with a greater id has been read, nothing later can change the answer for `id`. So a lookup only has to advance until `state.seen && state.max_id > id`, or until the leaves run out. I'll keep the cursor, the `WidthScan`, the `ResidentBudget` and the last page number together in a per-width object, held as `scan32_` and `scan64_`. `find` creates that object on first use, advances it past `id`, and then consults the map. When the cursor runs out I drop it with an `optional` reset, because its leaf list is no longer needed.

I considered making `scan` take a bound and restart from the top each time, but that rereads leaves. Seeking the cursor straight to `id` is also out, because it would skip the earlier greater keys that the rule depends on. Keeping the single ordered pass and pausing it preserves the semantics. A descending lookup order simply finishes the pass on the first call, which is no worse than before.

The state has to be declared before it's defined, and it's held through `unique_ptr`. The header therefore needs `<memory>`, a forward declaration, and the constructor, destructor and move operations declared and then defaulted out of line where the type is complete. `build` returns the index by value, so moves must still work. `find` remains const, so the members stay mutable. The header comment should describe the incremental pass instead of a pass made all at once.

For tests, the random-tree comparison against `reference_scan` should run two indexes: one asked in ascending id order and one in descending order. Each answer should be recorded when it is given and checked afterwards, so an answer handed out early is shown to still match once the pass has moved further. Asking the ascending index again at the end confirms that answers stay stable after the pass completes.